The power-monitor setup that picks the LTC4260 table for the board's hardware revision keeps its own private copy of the CPLD status register: the HW_STAT address is a local constant, and the revision is pulled out with a hand-written shift and mask of bits 12-13. Every other CPLD user is meant to share one register description, so this copy can silently drift if the register map changes. I want this code to take the register and its revision field from the shared CPLD definitions. Board behaviour must not change: revision 0 uses table a, later revisions use table b.

Today set_power_dev reads a 16-bit word from a file-local kHwStat of 0x07 through reg_access_rd16. It takes the revision as hw_stat >> 12 & 3 and points power_dev at power_dev_a when that is zero and at power_dev_b otherwise. On a read failure it logs "failed to read @%02x" with the address and returns, so the earlier choice stays in place. The logic is right. The problem is that both the register number and the field layout are duplicated here, apart from the CPLD register definitions the rest of the tools use.

I will include the shared CPLD register header and use HW_STAT for the address, both in the read and in the error message. For the revision I will use a field extractor with the named HW_STAT_HW_REV field, in place of the literal shift and mask. The header still needs a check that HW_STAT_HW_REV covers exactly bits 12-13, and that field_get shifts the field down to bit 0 rather than returning it masked in place. The comparison with zero would hold either way, but I want the value to mean "revision" properly. I could define a local mask next to the old constant, but that keeps the duplication this work exists to remove.

HW_STAT also goes to con_err under a %02x format. Its type in the shared header still needs a look, so the format stays correct. If it is an enumerator or unsigned it is fine. A wider integer type would need a cast or a different specifier to avoid a format warning.

The edge cases stay as they are. Only the two revision bits choose the table, so low-order bits such as the power-good flags in 0x0fff must still give table a. Revisions 1, 2 and 3 all give table b. The failure path keeps whatever power_dev already held. The header comment for set_power_dev describes the revision as "HW_STAT bits 12-13", so I will reword it to name the field instead, keeping the note about the read-failure behaviour and the table b default.

While I am in the file I will run the project formatter and sort the includes alphabetically, so the hexdump header moves below the common ones. The formatter also rewraps the PWR_DEV macro body onto continuation lines, packs the two device tables three entries to a line, and puts the "clear faults" fprintf on one line. None of that changes a value, so the tables still hold the same names, buses, addresses and sense resistors.

A test should fix the mapping from HW_STAT to table. In the simulated hub, a word with revision 0 and other bits set, such as 0x0fff, should leave power_dev on table a with its 0.001 main sense resistor. Words such as 0x1000 and 0x3000 should select table b. A failed read should leave the previous selection in place. The CPLD decoder tests already expect hw_rev 3 for 0x3000 and hw_rev 1 for 0x9fff, which probably read the same field, so the two readings should agree.